Scene node IDs currently depend on whatever pools were built earlier in the process, so the same scene can get different IDs from run to run or test to test. Building a pool should restart IDs from zero, so that numbering is predictable.

Node IDs come from a counter that `create` advances. As far as I can tell it is a single counter shared by every `SceneNodePool`, and nothing resets it when a pool is built. Because of that, a freshly built pool's first node gets an ID that depends on how many nodes earlier pools made. That is probably why numbering drifts between tests. The fix I want is for the `SceneNodePool` constructor to reset that shared counter to zero. I am keeping one counter for all pools rather than giving each pool its own. Per-pool counters would change what an ID means everywhere else, and other code that looks nodes up by ID still needs checking before I could consider that.

The subtle case is two pools that are both alive. Building a second pool resets the shared counter, and the older pool then continues from wherever the counter now stands, not from its own history. The test should therefore check three things. The first pool hands out 0 and then 1. A second pool built afterwards hands out 0. A further `create` on the first pool now returns 1, which shows the counter really is shared and that the reset is global.